A level file whose SCROLLVUE line gives a view mode the camera does not know (say 9, -1 or a huge number) is loaded as is. The view then sits still while the hero walks out of it. Such a value should be read as the default scrolling mode, and the load's report should name the line it corrected.

Today lireScrollVue copies entier() straight into pCible->scrollVue. When this is the play world, it also copies it into the options' vuemode_save, and then reads the scroll speed. Nothing checks the value, so an out-of-range mode reaches the camera, which probably has no branch for it and leaves the view frozen. The modes run from 0 to 8, so I give the view class a mode count and a static check for it. That way the reader and the options dialog test the same range instead of each hard-coding it. The dialog's combo can return a selection with no row chosen, and it should only store a mode the check accepts. Then an editor save cannot write a bad mode back into a level.

An unknown mode is replaced by MODE_DEFILEMENT before vuemode_save is set, so the saved option agrees with the level. I record the correction in a new lignesCorrigees list, which the end-of-load report prints the same way it prints nomsInconnus. Each entry quotes the current line, cut to a fixed length so a very long line stays readable, followed by the mode it was read as. A test should load "9", "-1" and "2147483647" and check two things: that scrollVue, vuemode_save and the camera's vuemode all come out as 1, and that stderr contains the quoted line.